While a radio interface is configured, every command to a unit copies the whole device slot table and re-reads each slot's name just to choose an interface. Routing should give exactly the same choices without that per-command copying and text building.

Today `X10DeviceControl::route` calls `settings_.Slots()`, which copies every slot into a fresh vector. `slotType` then walks them up to the first enabled match, calling `SlotUnit` on each to get an address it can compare. This happens on every unit command once a distinct radio interface is set. I want `RouteCommand` to take a visitor instead of a vector. `LiveSettings` will then walk its own slots under its mutex with no copy, and the walk stops at the first enabled slot that names the unit. A disabled match is still only remembered, so an enabled slot keeps its priority. The lock is held while the visitor runs, so the visitor must never call back into the settings. I will say so where the new method is declared.

For the match itself, a new `SlotNamesUnit` reads the id in place. It trims bytes at or below 32 from both ends and takes 2 to 3 characters. It compares the house letter upper-cased against `unit.house`, which is probably always stored upper-case. It rejects a leading zero and non-digits, and compares the number with the unit. This must agree with `SlotUnit` on every input. A test should check the two against each other over padded, lower-case, zero-led, too-long and non-numeric ids, and check that an enabled slot wins over an earlier disabled one. Any other caller of `RouteCommand` that passes a vector, probably tests, needs to switch to a lambda.